When the update site sits below a folder rather than at the root of its host, the update check finds no entry for this tool and reports no newer version, even though the download list has one. It should find the same entry it finds when the site is at the root, so that users of such a site are still told about updates.

Today GetRemoteVersion takes the lookup key from QUrl(homePageAddress).path(). That is the whole path on the host, so a site under a folder yields a key that still carries the folder in front. The download list names entries relative to the site, so the search for "^" + key + "^ifram_a" misses. I want the key to be the page's path on the site, not on the host. I will strip the site's own address from the front of the home page address. This means fetching updateSite(ctx) once and using it for both the key and downloadListAddress(). Cutting by the length of siteAddress() assumes the home page address starts with the site address. It probably does, since the page lives on that site, but that is worth a look. When the site is at the root, the key should come out the same as before.

A test should serve the list under "/tools", point the host there, and expect the padded version "0001.0002.0003" from the same row. While here, I will drop the hand-made closedPort helper and its raw socket code from the HTTP test server. The "nothing answers" test can use unusedPort instead, which probably comes with SmtpTestServer.h, so that header needs including.